When the OpenGL renderer's window covers several monitors, it treats the whole drawable as a single 640 x 480 screen. Clearing wipes every monitor at once, and the 2-D and 3-D views are not placed on the monitor in use. Each monitor should be drawn and cleared only in its own part of the target, so the other monitors keep what they already hold of the frame.

Right now SetView builds viewports from targetWidth and targetHeight. For the 2-D case it uses a fixed 640 x 480 ortho, and for the 3-D case it scales the camera's 640 x 480 coordinates, so a window spanning two monitors gets one stretched view. Clear calls glClear over the whole target. I want the view to follow the monitor in use, as base/monitorview describes it: FillingView or OverlayView for 2-D, CameraView plus FrustumMatrix for 3-D. That means the renderer stops keeping its own target size and instead gets it through SetTarget. A single SetViewport helper will flip y, because OpenGL counts rows from the foot of the target.

Clear is the part that needs a new driver entry point. Restricting glClear to one monitor needs glScissor with the scissor test turned on, then turned off again, because the viewport alone does not limit a clear. So glScissor goes into the OglApi table and into the lookup chain in LoadOglApi, which makes OglApiComplete require it. A driver that lacks glScissor will now be refused. The fake driver must record the scissor rectangle. The test should use two monitors of different heights and check that the viewport and the scissor land at the flipped y. For a 720-high monitor beside a 768-high one, that is y = 48.